In the form preview, option (radio) buttons look like generic gadgets, with no circle in front of their name. Only check boxes get their indicator. Option gadgets should show a radio circle beside their text, as check boxes show their box, so the preview resembles the running window.

Today PreviewCanvas::drawGadget and drawName treat GadgetLook::Check as the only look with an indicator. drawGadget paints looks_.checkIndicator() at the left, vertically centred. drawName then moves the text's left edge past that pixmap's width plus 2. Option gadgets presumably fall under some other look, so they get neither the circle nor the text offset. I am adding an Option look and a radio pixmap rendered from the style with PM_ExclusiveIndicatorWidth and PE_IndicatorRadioButton. Rather than add a second if-branch per look in both places, I ask GadgetLooks for the indicator of a look, which returns a null pixmap when the look has none. Both canvas sites then check isNull(), so the drawing and the text offset can never disagree about which looks carry an indicator.

The indicator's size comes from deviceIndependentSize, so scaled rendering still works. Frame keeps its separate +4 inset. The looks array grows to 11 to hold Option, which also needs its own outline rendering. A test should check three things: an option gadget draws a circle, its name starts to the right of that circle, and looks other than Check and Option get no indicator.